Saving through a symbolic link currently replaces the link itself with a regular file, so the user's link is lost and the real file it points to stays as it was. Saving through a link should update the file the link names and leave the link in place. Callers also need a way to drop a half-written save early, without waiting for the object to be destroyed. Committing when nothing was written should fail cleanly rather than act on an empty temporary path.

Open stats m_native and then creates a temporary file. Commit finishes it and probably renames it over the target path. When the target is a symlink, stat follows the link, so the type check passes. The rename then probably lands on the link's own path and replaces the link with a regular file. I want to resolve the path first: lstat it, and when S_ISLNK is set, swap m_native for the realpath result and free that buffer. If realpath fails, for example on a dangling link, I keep the path as it was and let the stat that follows decide. m_shown stays untouched, so messages still show the path the user typed. Open does the resolving, so the temporary file is created next to the real target.

For early cleanup I move the destructor body into a public Discard. It closes the file, unlinks the temporary, and clears m_temporary so that running it twice does nothing. Commit then refuses with "nothing was written" when m_temporary is empty, which covers Commit after Discard or without Open. Tests should check three things. Saving through a link keeps the link and updates its target. Discard leaves the target unchanged and removes the temporary. Commit after Discard fails.